The compliance check (legal minimums) runs many queries: Tables 5, 5.1 and 6 each recompute Tables 1 to 3. If another workstation posts FUNDEB receipts while the check runs, some tables count them and others don't, which gives inconsistent figures. The check should read one consistent ledger state in both the command-line tool and the window.

Today the command-line check calls periodOrRefusal and ComplianceDialog::runAndShow calls resolveAuditPeriod, then each calls checkCompliance on auditContext. Nothing holds the ledger still between those statements. checkCompliance fans out into many queries, and Tables 5, 5.1 and 6 each recompute Tables 1 to 3. A posting committed partway through therefore lands in the engines that read after it and is missing from the earlier ones. The totals no longer agree with each other. The period resolution does a last-posting check, so it also belongs to the same state. I could put a Tdm::Snapshot at each caller, but both run the same sequence. So I add a single runComplianceCheck that opens the snapshot, resolves the period and computes the result, and it returns the refusal. The CLI then prints that refusal and exits with kExitUsage, as before. runExplain is separate, and there I just open a snapshot before periodOrRefusal.

The test uses beforeStatement to commit a receipt from a second Tdm before every statement. It requires more than four such receipts. It then checks that every row's base, required and applied values, and allMet, equal the run without the receipts. A further check afterwards must show a FUNDEB_MAGISTERIO base of 1000 × (1 + receipts).